In the calculator window, paste (Ctrl+V), cut (Ctrl+X) and select-all (Ctrl+A) in the formula field should work even when the Russian keyboard layout is active. Ctrl+C already copies the result whatever the layout, so users expect the field's ordinary editing shortcuts to work the same way.

The window already handles Ctrl+C in the formula field whatever the layout: the existing test sends the press and checks that the clipboard holds the result text. The field's own editing shortcuts get no such handling. With the Russian layout active, the key event probably carries a Cyrillic character rather than the Latin letter the standard shortcut match expects, so Ctrl+V, Ctrl+X and Ctrl+A do nothing. I want these keys treated like Ctrl+C, by physical key rather than by the produced character. A new window test should use the shared Russian key helper. It puts "NaCl" on the clipboard, pastes it, selects all, clears the clipboard, then cuts. It should expect an empty field and "NaCl" back on the clipboard.

There is a knock-on effect. The quit-by-signal tests pin exact file sizes after shutdown. Both the in-process test and the separate-program test expect Table.ini to be 156 bytes. After this work, the saved Table.ini comes out 166 bytes, so both expectations need to change to 166. Before I accept that number, I need to look at what the extra ten bytes are and confirm they are intended. Table.cfg's expected size stays at 34 bytes.